The remote-access settings dialog accepts any port or password text and stores it without complaint. A character outside Latin-1, such as "€", cannot survive storage or the byte-by-byte login comparison, so the saved value silently differs from what was typed. The user should get a clear message on Ok and nothing should be taken over. The dialog also gives no hint that remote switching stays locked while the password is empty. A visible note is wanted so people are not left puzzled when remote control does nothing.

Right now Button1Click copies Edit1 and Edit2 through StoredText into remote_.RemotePort and RemotePassword and then accepts. It does no check at all. The stored texts and the login compare single bytes, so any QChar above 0xFF gets mangled. I will check each character of both edits before anything is written. On the first character whose unicode() is greater than 0xFF I show a QMessageBox::warning that names that character, and I return without accepting. The old values then stay untouched and the user can fix the input. I am choosing to refuse the input rather than quietly strip or replace characters, because a password that changes without the user knowing is worse than a message. Latin-1 letters such as "Ä" and "ß" are still allowed, since they fit in one byte, and the message says so. The header comment on Button1Click has to describe the refusal.

For the empty-password case I add Label3 under the existing controls, in dark red and centred, with the text "Remote switching stays locked until a password is set." The fixed height grows from 137 to 157 to make room for it. The label's visibility follows Edit2's textChanged and is also set once at construction, so it is right when the dialog opens with a stored password.

The controller's listen message should say the same thing in the log, so I factor that into NoteListening. Tests should cover three things: "€" in either field is refused and nothing is stored, "Ä" is accepted, and Label3 toggles as the password is cleared and filled.